When class records are written to an image, QGIS has no style to go with them. It falls back to a generic rendering, so users have to rebuild the class colours and names by hand. Writing class records, and producing classified output images, should also leave a QGIS paletted style beside the image, listing each class's colour and name and an unclassified entry.

Today Write reads the class records back to check them and then calls PublishLegend, which puts the legend into the dataset itself. It then closes the dataset and commits the staged outputs. Nothing is written that QGIS picks up automatically. A sidecar .qml next to the image is the natural fix, because QGIS loads it by name. I write it to the staged path, not the final image, so that OutputFiles::Commit moves it along with everything else. That means OutputFiles also has to stage any existing style file and clear a stale one when an image is replaced. The same step belongs in ResultImage::Finish so that classified results get a style too.

For value 0, the unclassified colour comes from entry 0 of band 1's colour table, or black if there is no table. I only add that entry when no record already uses class 0, so the palette has no duplicate value. Labels need XML escaping. A write failure should raise a CommandError naming the image. Tests should check that the .qml sits beside the image with one entry per record, an escaped name, and a single 0 entry.